The failure report, the text that explains why a file could not be listed, still needs the whole installer as one in-memory byte span. The Inno and NSIS readers are moving to reading the file through a bounded window, so the report is the part that still depends on having the full file mapped. It should give the same reasons (markers found, not a PE, 64-bit PE, no appended data) while only ever reading bounded pieces of the file. A read that fails should not be misreported as a format problem. Callers that already hold a byte span should keep working unchanged.

Today `failure_reasons` takes a `ByteView` of the entire file. It runs `find_markers_ignore_case` over all of it in one pass. `pe_facts` wraps the span in a `ByteReader` and checks bounds with `in.has`. It reads the MZ header, takes the PE offset from 0x3C, and checks the "PE\0\0" signature. From the COFF header it reads the section count and optional header size, and the optional magic at pe + 24. Then it walks each 40-byte section header, reading raw size and raw pointer at offsets 16 and 20. Finally it reads the certificate directory at optional + 144 for PE32+ or + 128 otherwise. That all assumes the file is one contiguous span, which is exactly what the window-based readers elsewhere are getting rid of.

I want `pe_facts` and the marker search to take a `ReadWindow&`. I'll keep every read a small, fixed-size record at a known offset. A tiny helper returns a `ByteReader` over exactly `n` bytes at an offset, or nothing if the view fails or comes back short. "Missing" keeps the old meaning: the file is not a PE as far as these checks go. The window itself keeps any I/O failure, so the caller can tell a cut file apart from a malformed one. I considered asking for one big window from offset zero and parsing the headers out of it, as the NSIS overlay code does. Per-field reads are closer to the existing logic, though, and they don't depend on every section header fitting in the first window. The COFF read takes 26 bytes from the PE offset, so the magic at relative offset 24 stays inside that record. The signature becomes a single little-endian compare against 0x00004550, which is the same "PE\0\0" bytes. The image end is compared against `file.size()` instead of the span length.

The marker search can't see the whole file at once anymore, so I'll scan window by window, up to `file.capacity()` each. I'll OR the per-window hits into one result. To avoid missing a marker that straddles a boundary, each step advances by the window size minus (longest marker − 1). That way any match fits wholly inside some window. The loop stops at the end of the file, on a failed or empty view, or once the current window reaches `file.size()`. One edge case: if a window is no longer than the longest marker, I advance by its full size so the loop always makes progress. That case should only arise with a tiny capacity.

For existing callers I'll keep `build_failure_report(ByteView, ...)`. It will wrap the bytes in a `ViewSource`, build a `ReadWindow`, and forward to a new overload taking `ReadWindow&`. The header declaring `build_failure_report` needs that overload added. The lister will probably call the window overload directly with the window it already opened. It should check `io_failure()` itself, as `try_inno` now does, since the report treats a failed read as plain absence.

Edge cases still need care. A PE offset pointing past the end makes the signature read come back short, so it falls to "not a valid PE". A section count of 65535 just means that many small reads, each bounded. `cert_offset + cert_size` and `raw_pointer + raw_size` are 32-bit values summed in 64 bits, so they cannot wrap.

Tests should pin down several things. A marker placed across a window boundary, with a small window capacity, must still be found. Truncated DOS, COFF, section, or certificate records must each produce the not-a-PE reason. A PE32+ image must give the 64-bit reason. An image whose end reaches the file size must give the no-appended-data reason. The ByteView overload must produce the same report text as before for a few sample files.